When a file that should be read turns out not to be a regular file, we only learn whether it was a folder or not. A pipe, socket, device or other special file are all lumped together. Callers should be able to tell exactly what kind of thing stands at the path, so messages and tests can name it.

Today readRegularFile sets a bool `folder` on the result when it refuses a non-regular file. It does this in two places. In the open-failure path, a follow-up status check can show a folder. In the fstat path, it copies `status.folder`. FileStatus already carries a kind, but as a display string like "a folder" or "a pipe", which nothing can compare against. So the refusal loses the distinction, and the pipe test can only assert that it was not a folder.

I'm making the kind a real enumeration that both platform `fromStat` functions fill in, and having RegularFile carry that value instead of the bool. This is better than adding more bools or keeping the strings. It gives one value to compare and still leaves callers free to word it however they like.

In the open-failure path I set Folder explicitly. In the fstat path I copy `status.kind`. The default of Regular stands for Read and Missing. Callers that tested `file.folder` need updating, such as the rates `notReadText`.

Tests should pin down three things:
- Folder for a directory.
- Pipe for a FIFO.
- Regular for read and missing files.